The command-line updater accepts discover (-D), update (-U), list builds (-B), list local builds (-L), get token (-J) and get build (-G), but each one only reports that it is not available. Users need these commands to do real work: find devices, including those behind a router module, fetch firmware from the update server, update a device, and list builds or show the token for a serial number. Running -G together with -U should fetch a build and then install that same build. The existing argument checks and error messages should stay, and -N remains unavailable for now.

Today the dispatcher parses the parameters and checks them, then sends every command to not_available. The -G path prints its "Retrieving firmware…" lines and then always releases the parameters and returns 1, so nothing after it runs. run_exclusive_command takes only the display and the parameters. It checks for a missing serial number where needed and otherwise stops at a placeholder. The checks are already right. What is missing is something that does the work, and that will be an Updater object holding the server URL, the storage directory and the display.

I will build one Updater in RunUpdater once the early checks pass, using params->server_url and the storage directory already resolved, and pass it into run_exclusive_command. Each command then gets a small helper. I am not adding more inline branches because the update and discover paths each have several steps. -B and -L hand Get_BuildList and Get_BuildListLocal to _display_builds. -J hands Get_JWT to _display_jwt. Each keeps its existing serial-number error text, and the messages move onto single lines.

-G needs the most change. Right now it always exits, so it cannot be followed by -U. I will move the download into get_build. It calls Download_Firmware and, on success, writes the returned build number back into params->build as decimal text. That is why it takes a mutable Parameters pointer. The run then continues, so an -U in the same run reads that text. update() turns the text back into a number with strtoul, which is why cstdlib is included. An empty build text gives 0, which probably means "choose a build" inside Update_Firmware, and that needs a look. When -G has no serial it still prints its two error lines and returns 1 at once. -N changes the same way: a missing serial port still returns 1 at once, but otherwise the not-available status is recorded and dispatch continues instead of stopping there. An exclusive command's result replaces the earlier status; when none is set, the -G or -N status stands.

For discover, the transport counts only when it was given explicitly and is not kTransportRecover; otherwise it is INVALID. With a router serial number, I list the network devices behind that router with that transport. INVALID appears to mean "find out how the router is attached", which is worth confirming. Without a router serial number I search directly. INVALID falls back to USB, and the same link type goes to the display so the listing labels match. For update, the build text is converted first and then Set_UEIBytes_Load is applied. The recover transport still reports unavailable, and a zero serial number keeps its "Must specify the specific device" error. Otherwise the result of Update_Firmware decides between 0 and 1.

Outside this file, Updater needs its header and engine sources, and the download path checks fetched bytes before storing them. That is why BirdFile gains VerifyHeader, with VerifyFile now calling it. The build setup probably has to list the new sources; I still need to check that.

Tests should cover these cases. -G without -d prints both error lines and returns 1. -G with -U passes the fetched build number into Update_Firmware. -D with -t RECOVER, or with no transport, searches USB. -D with a router serial number goes to the network discovery. -U with RECOVER or without a serial number gives its message and returns 1. -B, -L and -J without a serial number print their exact error text. -N without a serial port returns 1 before any other command runs.